The file-reading code still names its types with a leading "T" prefix (TFileReadError, TFileWriteError, TByteReader, TByteWriter), and the same holds across the gradebook model. That prefix clashes with the project's plain C++ naming. The wanted outcome is consistent, prefix-free names for these error and byte-stream types, with every file that uses them updated, so the code reads uniformly and new code follows one convention.

This header declares two exceptions, TFileReadError with its fixed "File Read Error" message and TFileWriteError, which takes its message from the caller. It also declares TByteReader, which checks the remaining bytes with Require before every read and offers RequireItems for checking counts before allocating, and TByteWriter, which appends little-endian fields. Their behaviour is fine. Only the names carry the old "T" prefix. I am dropping the prefix to get FileReadError, FileWriteError, ByteReader and ByteWriter. I considered typedefs that keep the old names alive, but they would leave two spellings side by side, so I am renaming outright. The comment that mentions TFileReadError has to follow the new name too, or it will point at a type that no longer exists.

The same rename reaches well beyond this header. The out-of-line member definitions need the new qualified names. The gradebook reader and writer take these types by reference and throw the errors, and the sweep there also covers other prefixed names such as TGradebook, TTable, TStudent, TGrade, TLoadResult and TPasswordPrompt, plus some function names. Any code that catches FileReadError or FileWriteError by its old name probably needs a look. Behaviour must not change, so the main check is that everything compiles. The existing tests should also pass unchanged apart from the type names, especially those on truncated input throwing FileReadError and on the "File Read Error" message text.